When mailing a crash report fails, the mailer only reports a fixed step message such as "Get server infomation error" or a generic response error. People who see the failure cannot tell which server was involved, whether it refused the login or the recipient, what the server actually replied, or whether the connection timed out, was refused or was dropped. Each failure should also carry a short plain-words reason alongside the existing message. It should name the server and port, the step, and the server's own reply or the network cause, so that failed reports can be understood and fixed.

Today every failure path in MailSender goes through fail(message, connectionLost). That function marks the session broken when asked and throws a MailException that holds only the fixed English step message. Most of what would help someone diagnose the failure is thrown away. readReply already has the server's reply text but only compares the code. The socket knows why connect failed but reports only ConnectFailed. A Timeout status from sendAll or receive is treated the same as a closed connection. The fixed what() text should stay as it is, since callers may depend on it. So I will give MailException a second, optional reason() string, and fail() will take the reason and pass it through.

To build good reasons, MailSender needs to know where in the dialogue it is. I will keep two small pieces of state. One is a step name used in refusals ("login refused by host:port: ..."). The other is an activity phrase used in the "... while logging in" sentences. A single at(step, activity) call sets both at the start of conn, startTls, hello, login, the MAIL FROM, RCPT and DATA stages, the report body, and quit. I prefer this to threading a description through every sendCommand and rcvResponse call, because most of those calls share the same context within a stage. Also, sendRequest and readReply can only learn the context from state anyway.

Server refusals need care. A reply can span several lines, each repeating the code, and the last line usually carries the meaning. I will strip trailing CR/LF, keep only the last line, cut it to 200 characters, and replace control characters and DEL with spaces. That way a hostile or broken server cannot put line breaks or terminal sequences into the message. rcvResponse, the STARTTLS refusal, the non-5xx EHLO failure and the final 250 after DATA all use this refusal text.

Timeouts need their own wording. An upload that stalls under the low-speed limit becomes "slower than 1 KiB/s for N s". That 1 KiB/s text should match kMinBytesPerSecond, which I still need to check. A receive timeout should give the number of seconds actually waited. This matters because the final reply after DATA waits the longer of finalReplyTimeout and timeout, not the normal timeout. So readReply records when the wait started, and the reason reports until minus that start, rounded to the nearest second. The seconds in the other messages come from timeout with integer division. Endless replies (the reader overflowed), lost connections, and a configured value with an embedded line break in sendCommand each get their own sentence.

For connect, TcpSocket has to remember the last errno across its attempt loop. It is set from socket() failures, immediate connect errors, and SO_ERROR of a failed pending attempt (falling back to errno), and to ETIMEDOUT when the deadline passes. MailSender then says "no answer within N s" for ETIMEDOUT and otherwise uses strerror with the first letter lowercased, so it reads inside the sentence. A resolve failure names the server. TLS verification and handshake failures name the peer. So does the case of clear text arriving after a 220 to STARTTLS.

The pending-report record has a lastError field, so the reason probably ends up stored there through the caller. That caller still needs a look to make sure it reads reason() and falls back to what() when the reason is empty. Tests should pin several things: a multi-line refusal reduced to its last line; truncation at 200 characters and the replacement of control characters; the step name chosen by at(); the final-reply timeout reporting the longer wait; a refused connect producing a lowercased strerror text; and a connect deadline producing the ETIMEDOUT wording.